When the game is paused (e.g. the window loses focus), the pointer stays captured and input latched before or during the pause leaks into the next frame. The click that refocuses the window then fires a shot. Pausing should hand the pointer back and drop stale input, and resuming should not act on it.

Right now the header declares only the game's own operations, such as MouseRelease, KeyboardEnd and MouseEnd. Nothing lets the host say "paused" or "resumed". So MouseExamine reads SDL_GetMouseState and merges in the latched `pressed` array, pendingWheel and the movement gathered while the game was away. The refocusing click becomes button state on the first frame back. I want one call for pause and one for resume. Pause gives the pointer back to the desktop and discards pending mouse data, keyboard presses and gamepad presses. Resume does the same discarding again, because anything gathered during the pause belongs to no frame. Re-taking the pointer I leave to the next MouseExamine.

For the click, clearing state once is not enough. The button is still physically down when play resumes. So with `holdButtonsOff` a flag in MouseContext makes MouseExamine read all three buttons as up, and clear `pressed`, until every mask is released. It is a parameter because a keyboard-driven resume has no click to swallow.

Tests should check that a held left button reads 0 until it is released and then reads normally. They should also check that the wheel and presses from the pause are dropped. Callers in the host loop still need a look.